When every input state is held, only the measurement is optimised. Yet the result check still reports "no ensemble does better with this measurement", which says nothing useful because no input can be added. With held states, the check should instead say that the Holevo quantity bounds every measurement, and it should give that value.

Right now check_result always builds the sentence from bound_met. If the gap between measurement_bound and bits is within max(tolerance, bound_resolution), it says no ensemble does better with this measurement. Otherwise it says an input state would add the gap. That sentence is about adding input states. When objective.state_block().all_held() is true, the ensemble is fixed, so neither wording fits. For fixed states the meaningful statement is the Holevo bound: no measurement can extract more than holevo_chi. The check already computes holevo_chi, so I can quote it directly.

I'll branch on all_held() first and keep the existing two branches for the other cases. bound_met itself is still computed as before; only the sentence changes. The ResultCheck comment on sentence needs to list the third form. In the large held known-answer test, the held cases currently skip the sentence check. They should now assert that the sentence starts with the held wording and that holevo_chi is at least the mutual information, within 1e-9. Non-held cases should keep checking the old prefix.